The lesson form plays lessons without keeping any learning record for the learner and without honouring a parent's daily time limit. Playback should report lesson activity to the learner's record. When today's allowed time is used up, the current page should be allowed to finish, then playback should stop with an explanation.

Right now lesson_form builds a PlaybackRunner in Create and owns it through m_playback. Nothing connects it to a per-learner record or limit. PlaybackRunner is gaining a non-owning watch pointer through SetWatch, so the form has to create a FamilyWatch from the learner's name and folder and hand it over. The form, not the runner, owns the watch because it lives as long as the dialog. The runner only holds a raw pointer and can stay watch-free in tests that don't care about it.

Ownership order matters here. The runner reports to the watch until its very last moment, since it tells the watch of its end while being destroyed. So m_family must be declared before m_playback, as members destroy in reverse order, which lets the watch outlive playback. A comment on the member keeps anyone from reordering it. Only a forward declaration is needed in the header. The test should pin the behaviour down: paused time is not counted, a used-up limit lets the page end and then stops with TimeUsedMessage, a new start is refused, and playback is reset before the watch goes away.